Uploading a blob streams whatever the path opens to. If the path is a named pipe, a link to one, or a device such as /dev/zero, the upload hangs forever or sends endless bytes. Uploads should refuse anything that is not a regular file, promptly and with a clear error, rather than waiting on it.

Today FileStream's constructor calls reader.open, which opens whatever the path resolves to. It rejects directories with the OSError that open() would raise, but a FIFO without a writer blocks the open, and a character device streams without end. The hash step in sha256_file goes through the same open, so the hash step behaves the same way. I will give the constructor a regular_only flag. When it is set, the constructor uses FileReader::open_regular, which follows links but returns EINVAL for a pipe, socket or device without opening it. That failure is reported through errors::raise_open_error, so the message can say the path is not a regular file instead of showing a bare errno. I am not swapping open for open_regular everywhere, because other callers probably still want the plain open() behaviour.

The flag has to be passed down put_with_retries and put_once into the stream. An overridden upload_blob_single still gets only its documented arguments, and FileDigest needs the same option so the hashing step also refuses early. Tests should cover several cases. A FIFO, a link to a FIFO, /dev/zero and a link to it must return EINVAL, and they must do so quickly rather than blocking. A directory must give EISDIR, a missing path ENOENT, and a link to a regular file must read in full.